The Diagnostics tab of the status sheet is an empty placeholder. It should show the adapter's identity: card name, MAC address, serial number, driver path, version and date. It should also show the computer's name and the frame and error counters, refreshed on the sheet's timer. Its Help should be offered only when the vendor's help folder is installed.

Right now DiagnosticsPage is an empty RefreshingPage built from an AppContext, and its comment says the counters will arrive with the status display. It keeps no state and does nothing on refresh. To fill it, the page has to read the run's link records and the driver channel as well as the app context. So I'm moving the page's constructor to take an AdapterStateContext instead of a bare AppContext. RefreshingPage, StatusSheet and the sibling LinkStatusPage change the same way, and Application hands out the state. I could have had each page dig the records out of AppContext, but passing the bundle keeps one owner for the link records.

The page overrides refresh to copy the statistics display block into counters_. It also builds the adapter details and writes the controls. saveControls reads the counter controls back and accepts only text that parses completely as a number. The constructor performs the Diagnostics adapter selection and turns help off when the vendor Help folder is missing. I'm exposing that folder check as a free function so it can be tested.

Tests should cover three things. First, the counters match the display block after a refresh. Second, a control with non-numeric text in it leaves its counter unchanged on save. Third, help is disabled when the Program Files lookup or the folder search fails.